The message-box test for the Qt forms runtime is longer than it needs to be. It checks each property of the box in a separate assertion, carries a long anonymous struct for its cases, and uses full run-time error and credits texts where a few characters would prove the same point. The unhandled-error test also has a stray blank line and an uneven list. I want both tests shorter and easier to read. They must still pin down every behaviour they check today: the icon each style gives, the "Error" title, line breaks from carriage returns, markup kept as plain text, and exactly one OK button.

Today the box test declares an unnamed struct of style, icon, input text and expected text, and loops over three cases. Each case uses SCOPED_TRACE on the style. A zero-delay timer finds the active modal QMessageBox. It then checks icon, window title, text and text format in four separate EXPECT_EQs, asserts one button that is Ok, and clicks it. After msgBox returns, it checks that the timer ran. The input texts are realistic, such as a full "Run-time error '5':" message and the "Vidlark 1.0" credits. That makes the table wide, but the behaviour under test is only that "\r\r" becomes a blank line, that "\r\n" becomes one break, and that "<b>" survives as literal text.

I plan to make the cases a std::tuple array and unpack it with structured bindings in the range-for. The four property checks become one EXPECT_EQ on a make_tuple of the box's icon, title, text and format, against the expected tuple with QString("Error") and QString(shown). A single failure then still reports all four values together. I could keep the struct and only merge the assertions, but the tuple lets the binding names read as the table's columns. The texts shrink to "a\r\rb" and "<b>credits</b>\r\nend", which still exercise the double carriage return, the CR-LF pair and markup. The comment about markup moves up to describe the whole test.

SCOPED_TRACE goes away. To keep the style visible in the output, I stream it into EXPECT_TRUE(seen). That only labels the check that the box appeared. Failures inside the lambda then carry no style, but the tuple mismatch prints the icon, which tells the three cases apart. I also have to make sure this file includes <tuple> itself rather than getting it by accident through other headers; that still needs a look. The ASSERT_NE and ASSERT_EQ inside the lambda stay as they are. The single-button check stays separate, because the button has to be indexed and clicked.

The unhandled-error test changes only in layout. I drop the blank line before the log comparison and put the first two expected entries on one line. The expected strings themselves do not change, including "MsgBox(Run-time error '-5':\r\rOdd, 16, Vidlark 1.0)". So that test still pins the title being set before each box and the critical style 16. After the change, both tests should pass exactly as they did before.